In modify mode, the symbols erase their own previous state on screen by painting the old name, the old earth mark and similar things in white before drawing. This makes the draw functions depend on edit state, and it gives a different result on screen than on paper. It can also wipe things that belong to other parts of the drawing. Drawing a symbol should give the same output in every edit mode and change no state. Clearing the old image is the job of whoever repaints the region.

The relay symbol test now expects that in EDIT_MODIFY with a previousName set, the screen draw writes the old protection name "OLD" in white at (308,323) before the "RELAY" caption. It also checks that this white text is dropped on the printer. The breaker, macro, busbar and load symbols have the same special case, and so does the meter dialog, which erases the box. I want the relay in modify mode to draw exactly what it draws when inserting. That is the four frame lines, the divider at y=315, and only the "RELAY" text. The empty protection name still writes nothing. The white-on-screen checks and the printer branch then have no purpose in this test.

The other way would be to keep the wipe and only fix its extent. But a white overdraw can't know what else lay underneath, so repainting the region belongs to the caller. That means the relay drawing code must stop reading editMode and previousName. The test should pin the exact shape list in modify mode, and it should pin that no white text appears. I also need to check the callers that relied on the wipe, probably modify paths that now have to invalidate and redraw the old extent.